When a record file already exists and was not made by this run, the error message can be wrong, because the check for whether this run made it may overwrite errno. The user should see the real reason the file could not be created, for example that a file of that name is already there.

Right now openFile tries an exclusive create. If that fails with EEXIST, it calls madeByThisRun(fileName), and only after that, in the fd < 0 branch, does it read errno into error. That branch builds the message, and only error == EEXIST produces "a file of that name is there already". madeByThisRun probably does its own lookup, such as a stat or a map search, and any system call inside it may leave errno changed. When it returns false, the message then reports whatever that lookup left behind and not EEXIST. The same stale read cannot happen when the second open fails.

I want to capture errno once, straight after each open, in a single error variable. I set it again after the reopen, and the fstat path assigns to it as well. Snapshotting errno around the madeByThisRun call would also work, but capturing at the source keeps each reading next to the call that caused it. A test should create a foreign file of that name beforehand and check that the message says the file is there already.